The constructor of MidiCommunicationManager wires up the lost-send handling three times. The program, tune-scale and tune-octave transmitters each get their own copy of the same lambda, and only the data type, held slot and transmitter differ. sendHeldValues likewise clears the three held slots one by one. This duplication invites the copies to drift apart. The behaviour should stay exactly as it is, written once, so that adding or changing a kind of value touches a single place.

Today each transmitter's setLostSendHandler gets a lambda. It calls deliver with the lost value, the matching held optional, that transmitter and again set to true, but only when the manager is not busy and no newer value of that kind is held. The three copies differ only in the value type, heldProgram/heldScale/heldOctave and the transmitter. I can write this once as a member template on the value and transmitter types, taking the transmitter and the held optional by reference. The constructor then calls it once per pair. The lambda captures this plus references to the transmitter and the held member. That is fine because both are members and live as long as the manager, and deliver already takes the same arguments. The value type cannot be deduced from the transmitter, so it gets deduced from the optional; it goes first in the template list, as in deliver. The header needs a declaration next to deliver.

In sendHeldValues, the three reset calls duplicate dropHeldValues, which is already declared. I'll call it instead, though I still need to check that it does only those resets and nothing extra. A test should pin down that a lost send is resent when idle and nothing newer is held. It should also pin down that no resend happens while busy or when a newer value of that kind is held, for each kind.